The test for whether a byte continues a UTF-8 character is spelled out as a raw mask-and-compare in several places: module name shortening, character length validation and byte-limited cutting. It should be one shared, readable helper, so every caller reads and behaves the same and the bit pattern lives in one place.

Today `ModuleNameOf` steps `end` forward past bytes whose top two bits are 10. `CutUtf8` steps back over the same kind of byte so it never splits a character. `Utf8CharLength` rejects a sequence when a byte after the second does not have that pattern. Each of these writes out `(static_cast<unsigned char>(c) & 0xC0) == 0x80`, or its negation, by hand. The cast matters because `char` may be signed, and repeating it invites a slip. I am adding a small inline predicate in the header next to `Utf8CharLength` and `Utf8Step`, so every caller that includes the header can use it. It takes a `char` and casts internally. I am keeping it header-inline and not tucking it into the source file, because `ModuleNameOf` lives elsewhere and needs it too.

Behaviour must not change. The second-byte range check in `Utf8CharLength` stays as it is, since it tests tighter bounds than the continuation pattern. Other raw uses of 0xC0 in the project probably still need a look. A test should pin the predicate on 0x80, 0xBF (true), 0x7F and 0xC0 (false), and a high byte passed as a signed `char`.